Per-client limits count each IPv6 address separately. The relay's per-address connection cap and the endpoint's failed-login refusal both work this way, so a host holding a whole IPv6 network can rotate addresses to slip past them. An IPv6 client should count as its /64, and IPv4 clients should stay as they are, including IPv4-mapped IPv6 forms.

Today the relay keys its per-address counts on peer.toString(). The metrics endpoint passes Peer around as a std::string taken from remote_addr, or from the relay's PeerOf, and FLogins counts failures on that text. One host owning a /64 therefore gets a fresh budget for every address it uses. I'll add a single helper that both sides call, so they agree on the key. It returns an IPv4 address as is, unwrapping ::ffff:-mapped addresses through toIPv4Address, and for IPv6 it zeroes the low 8 bytes and appends "/64".

Authorized then takes a QHostAddress, builds the key once, and uses it for RefusedFor and NoteFailure. The failure log line should still print the real peer address, not the network. The comments on TRelayLimits and the login-limit class need updating to match. A table test should pin down plain IPv4, a mapped IPv4 address, two addresses in the same /64 giving the same compressed key, and ::1 becoming "::/64".